Resting stacks of boxes sag at the start of every step, because the solver rebuilds each contact's impulse from zero and only catches up over the sweeps. Stacks should hold from the first sweep. The solver should carry each persisting contact's push over to the next step, while fresh impacts still start clean.

Today the box solve in solveAndMove prepares contacts and then runs its sweeps with every contact's normal and tangent impulses starting at nothing. A stack resting under gravity therefore sinks a little each step until the sweeps build the push back up. The fix is a warm start: store each contact's final impulses on the body and reapply them as the next step's start. Since a body's memory lives in PhysicsObject as part of its state, I am adding a small ContactMemory record (the other party, the feature, and three impulses) and a contactMemory vector. A room and a body need distinct keys in one uint32, so a room's index is offset by a high-bit kMemoryRoom.

Matching needs a stable feature id. For room contacts that is the face index times the corner count plus the corner. For pairs it comes from the new narrow phase. Bounces must skip the warm start so that a fresh impact starts from nothing. Static bodies keep no memory. Only contacts that end with a positive normal impulse are stored. Tests should check that a resting stack no longer sinks early and that the sleeping state stops changing.